The write commands can only encrypt with the traditional ZIP cipher and only compress with Deflate (or store). Users who need WinZip AES or another method that current tools write (bzip2, LZMA, Zstandard) cannot get it from the command line, even though the writer can now produce these. The write commands should offer a choice of encryption (zipcrypto, or AES with a 128, 192 or 256-bit key) and of compression method. If AES is asked for without a password, the password should be typed on the terminal. With no password at all, the command should fail before it creates any archive.

Today `AddWriteCommand` gives the write commands `--level`, `-p,--password` and a `--password-file` that excludes it. `RunWrite` passes these to the writer: `SetDeflateType(LevelOf(...))`, `SetCompressMethod(cmStore)` when the level is "store", and `SetPassword`. Nothing chooses the cipher, so a password always means the traditional ZIP cipher, and nothing chooses a method other than Deflate. The engine now has `TEncryption` (enZipCrypto, enAes128/192/256), a `SetEncryption` on the common ZIP class, and new `cmBzip2`, `cmLzma` and `cmZstd` values. The CLI just needs to expose them.

I'll add two string fields to `WriteOptions`, `encryption` and `method`, both empty by default. I'll map them to enums in small `EncryptionOf` and `MethodOf` functions, the same way `LevelOf` handles the level, and let `CLI::IsMember` reject anything outside the listed names. An empty `encryption` maps to enZipCrypto and an empty `method` leaves the writer alone, so existing invocations behave exactly as before. This matters most for `-p` alone: it must keep producing traditional encryption and must never prompt. The writer's `encryption_` already defaults to enZipCrypto, so calling `SetEncryption` unconditionally changes nothing when the option isn't given.

The new behaviour is prompting. If `--encryption` is given and neither `-p` nor `--password-file` produced a password, I'll ask on the terminal. That only happens when standard input is a terminal, and I'll use `platform::AskTerminal` with echo off, asking twice. An aborted read, an empty answer, or two different answers all count as failure. Then `RunWrite` prints that `--encryption` needs a password and returns `kExitFailure`. The check has to come right after the password file is read and before the writer touches the archive, so nothing is left on disk. Giving `--encryption zipcrypto` explicitly also triggers the prompt, which seems right: the user asked for encryption.

One interaction needs a decision. `--level store` sets `cmStore`, and I'll apply `--method` afterwards only when it is non-empty. So an explicit method wins over the store level, and "store" is also offered as a method value. I'll also rewrite the `-p` help text. It should no longer say "traditional ZIP", and it should point users to `--password-file`, or to `--encryption` alone so they are asked, because a value given on the command line shows up in the process list.

Other changes belong elsewhere in the project. The writer has to emit the AES extra block, the salt and check value, and the MAC, and set method numbers and version-needed for bzip2, LZMA and Zstandard. The reader's `UnsupportedZipEntry` and `ZipItemData` need to learn about AES blocks. `<optional>` is needed here for the chained `std::nullopt`.

The tests should check the result with an outside reader. With 7zz available, `--method bzip2 --encryption aes256 --password-file` should produce an archive that `7zz t` accepts with the file's password and that lists as "AES-256 BZip2". `--method lzma` should produce an archive listed as LZMA that tests clean. `--encryption aes128` with stdin from /dev/null should exit with status 2, print "needs a password", and leave no archive file behind.